A kernel that takes a one-dimensional array can be handed a wrong view of it. Converting a later argument can run Python code: `__float__`, `__index__`, `__bool__`, or iterating a sequence. That code can reshape the array, change its dtype or change its strides after the array has already been accepted. The binding then reads the array's length, data and stride as though it still passed the checks, and the kernel may read memory as the wrong type or past its end. The kernel should only ever see arrays that still qualify. If an array no longer qualifies, the call should fail with the usual conversion TypeError for that parameter.

At present `ArrayArg::load` calls `load_array`. That function checks that the object is an ndarray with one dimension and a dtype equivalent to float64 or int64, then keeps a borrowed pointer. The layout is read later, in `get()`, once every argument has been loaded: `PyArray_DIM(array_, 0)`, the data pointer, the stride, and an aligned copy when needed. The header comment argues this is enough because no Python code runs between `get()` and the kernel. That is true, but it misses the gap between `load()` of an array and `load()` of the arguments after it. Those loads run arbitrary Python, which can set `arr.shape`, `arr.dtype` or `arr.strides`, or resize the array. `get()` then trusts checks that were made on an earlier state. An array that became two-dimensional, or was reinterpreted as another eight-byte type, gets read as a 1-D float64 or int64.

Holding a strong reference does not help, because the object stays alive while its layout changes. Recording the layout at load time and comparing it afterwards also fails: the old data pointer may already be freed after a resize. Copying every array eagerly at load time costs memory on the common path and still takes a snapshot that the caller did not intend. Converting arrays last does not work either, since a tuple or list can mix arrays and scalars. So I split the work. `load()` only runs the checks and records the pointer. A new `finish()` step runs after every argument is loaded, repeats exactly the same checks on the array's current state, and only then takes length, data, stride or the aligned copy from that state. To make the checks reusable, `load_array` becomes `check_array` and no longer writes an out-pointer. `get()` shrinks to returning a stored `View<T>`. It can become `const noexcept`, and `copy_` no longer needs to be `mutable`. The copy can use `make_unique_for_overwrite`, since every element is overwritten right away.

`finish()` must not run Python code. The checks are `PyArray_Check`, the ndim and descr reads, and `PyArray_EquivTypes`. On failure `refuse` only builds an error and we return immediately. I still want to confirm that none of these calls back into Python on the success path.

Composite kinds need the step as well. `SequenceItems<T, true>` keeps an `Arg` per item together with a strong reference, so it gets a `finish()` that finishes each held arg. `SequenceItems<T, false>` converts straight to values, which are final once loaded, so it finishes right after loading each item and its `finish()` is trivially true. `Arg<std::tuple<...>>` folds the finish step over its items. A small `finish_arg` helper, using a `requires` check, lets scalar kinds without `finish()` pass through unchanged.

In the caller, the fold over parameters becomes a helper that runs one step in parameter order. It runs once with `load` and once with `finish_arg`. Both passes go through `prefix_argument_error`, so a failure in the finish pass names the array's parameter, not the parameter whose conversion mutated it. I think that is right, since the array is the argument that no longer qualifies.

Tests should pass an array followed by an object whose `__float__` or `__index__` sets the array's shape to two dimensions, and expect the conversion TypeError naming the array's parameter. The same should hold when the dtype is reassigned to another type of the same width, and when the array sits inside a list or tuple that is followed by such an item. A mutation that leaves the array valid, such as negating its strides or shrinking it to length zero, should produce results computed from the final state. An unaligned array should still be copied correctly.